Changing the frame's border width misbehaves around layouts. If the frame's own layout has been deleted, a ring change should rebuild it with the content inside, as setting content already does. If the host has installed its own layout, a ring change must leave that layout's margins alone.

The test already pins that after the layout is deleted, setContent builds a fresh layout with the content at index 0 and margins of 3 on each side. It also pins that once the host installs its own QHBoxLayout, a new content belongs to the frame but is not added to that layout. What it does not cover is setBorderWidth. That path probably just reaches for layout() and sets margins from the new width. With no layout that is a null access. With a host layout it silently changes margins that the host owns. I want setBorderWidth to follow the same rule as setContent: rebuild the frame's own layout when there is none, and leave any layout that is not the frame's untouched.

I prefer this to only guarding against null. Skipping the margin update would leave the content with no layout after a ring change, which does not match how setContent behaves. The fix should therefore share the "ensure own layout" logic between both entry points. It also needs a way to tell the frame's layout apart from a foreign one, probably by keeping a pointer to the layout the frame created.

The test covers two cases. First, deleting the layout and then calling setBorderWidth(4) must leave the content at index 0 of the new layout. Second, with the host's layout in place, setBorderWidth(2) must leave that layout's left margin different from 2 and its item count at 0.